When the code generator copies a source operand into a temporary, it emits one move per component, even on shader models that can read any swizzle. This wastes instruction slots and pushes some programs past slot limits. Those models should need a single move.

Today, after the early branch, MoveInto builds the temporary with one MOV per source component, each using a replicated swizzle, so the moves need no swizzle the target lacks. That is right for targets with restricted swizzles. On targets where ArbitrarySwizzles() holds, it spends up to four slots where one would do. I add a branch ahead of that loop. When the operand has a readMask, ArbitrarySwizzles() holds, and the model is a pixel model or has major version 3 or above, it emits a single MOV of the operand with its swizzle filled, written to Temp(t, readMask). The operand then becomes Temp(t) with the same readMask and a filled swizzle. The earlier vertex models keep the per-component form, and so does an operand with no readMask.

A test should check that the slot count drops and that the shader still computes the same result. The radial-blur slot test needs a new first form. It compiles ps_2_0 with KLSHADER_SKIPVALIDATION, probably because the validator would refuse the slot count. It then sets the minor version byte so the result runs as the software model.